Sets of 64-bit integers spend a stored hash word on every slot beside the integer, which doubles their memory for the hash set. Slots for integers should hold the integer alone. The set must still give correct answers for every value, including 0, when inserting and looking up.

Today every SeenSet slot is a pair of the stored hash and the item. A hash of 0 marks a free slot, and a computed 0 is swapped for 314159265. For int64_t the hash word adds no information, because comparing the integers is as cheap as comparing their hashes. I want to specialise the slot for int64_t so that it holds only the item. That makes the slot half the size. Free then has to mean item == 0, so the real value 0 cannot sit in the table. I keep it outside as a hasZero flag on the set. The other option, a reserved sentinel other than 0, would mean filling freshly allocated slots with that sentinel, while 0 probably matches how allocateSlots clears memory, though I still need to check that.

The slot type gets isFree, placeHash, holds and fill, so grow and probe no longer read .hash directly. The int64_t placeHash recomputes storedHash from the item during regrowth. contains and inclNew need a zero branch that checks or sets hasZero without probing, and count probably should include it. Tests must pin down that 0 is absent in a fresh set, that a first inclNew of 0 reports new and a second does not, and that inserting 0 leaves 1 still absent.